When SIGINT or SIGTERM arrives just after the main loop checks its stop flag but before it blocks in poll, the program can hang indefinitely waiting for input instead of shutting down. Stopping the process with a signal should always take effect promptly, with no window where it is lost.

Right now main installs a handler for SIGINT and SIGTERM with sigaction, and the loop checks the stop state before calling poll with an infinite timeout. If a signal lands after that check but before poll starts, the handler runs and sets the flag, but poll then blocks anyway. Nothing wakes it until the fd becomes readable, which may never happen. The EINTR path only helps when the signal actually interrupts the wait.

The fix is to block SIGINT and SIGTERM with sigprocmask right after the handlers are installed, keeping the previous mask, and then wait with ppoll using that saved mask. The signals can then only be delivered atomically inside the wait, which returns EINTR, and the existing continue re-checks the flag. Adding a finite poll timeout would only narrow the window, not close it. The mask must be set before the loop begins. The other hidg-style loop has the same pattern and needs the same treatment. A test should send SIGTERM repeatedly at an idle process and confirm it always exits.